The recovery step that decides whether two files hold the same bytes does not open them the way the rest of the product opens files it reads. It checks each path, then opens it again by name, so what it compares may not be what it checked. It should read only regular files, never block on a pipe or a terminal, and never follow another account's link, as every other product file read does.

Today `SameFileBytes` asks `IsRegularFile` about each path, compares `std::filesystem::file_size` of the two paths, and only then calls `::open` with `O_NONBLOCK` on each name. The checks and the reads therefore reach the file by name separately, and nothing in the open itself limits what kind of file it accepts or whose link it follows. The function also closes both descriptors by hand at the end. I want the decision to rest on the one handle that is actually read. So I open both through `plat::open_to_read` into `plat::detail::UniqueFd`, take the sizes from `::fstat` on those handles, and return false if either open or stat fails or the sizes differ. This is the same route `FileSource::open` and `DecideInstall` now use, so all product reads behave alike. The owning handles close themselves, so the manual closes go away. The read loop stays as it is, so a file cut short mid-read still ends as a mismatch.

I need to confirm that `open_to_read` really refuses anything that is not a regular file. `FileSource::adopt` still checks `S_ISREG` after it, so that is worth a look. Tests should show that a FIFO or terminal path returns false without hanging, that a link owned by another account is refused, that a missing file or a size difference gives false, and that identical files give true.